When the Qt renderer shuts down while another thread keeps asking the GUI thread to run work, that thread can hang for ever, waiting on an event loop that has already ended. Once shutdown starts, each such request should come back promptly and say that nothing was done, both for requests already waiting and for any made afterwards. Only then can worker threads notice the end and exit cleanly.

A thread that asks for work through RunOnQtGui probably posts the work to the Qt GUI thread and blocks until it has run. If ShutdownWindowLayer closes the loop while a request is queued or being posted, nothing will ever run it or signal the waiter, so the asking thread blocks for good. RunOnQtGui already returns a bool the caller can check. The fix is for the shutdown path to release every waiter with a false result, and for any call after the renderer has closed to return false at once. That mirrors what the existing shutdown test pins down for message boxes and file dialogs, which are answered on close, with boxes answered at once from then on. The release has to happen under the same guard that marks the renderer as closed. Otherwise a request that arrives between the mark and the loop ending could still slip through and hang.

For the test, I start an AppThread that calls RunOnQtGui in a tight loop. I wait until at least one call has succeeded, then shut the renderer down. The test then checks that the thread finishes with at least one completed call, and that a fresh call returns false. The test needs to include qt.h and thread, and it relies on ctest running each test in its own process, since closing the renderer ends it for the whole process.